Some hostile documents can make the tools read another file, for example a document whose DTD or entity address is built from a file's contents. The command-line tool must never repeat that other file's text. Its test should also cover this newer hostile document, so every case the library and GUI check is checked here too.

The test builds `args` from one leading entry followed by the hostile documents. It writes secret.txt and secret-name.txt, then runs everything in one call and expects exit code 1. It expects one line of error output per document, and it checks that "SECRET" never appears. After that it runs `--format` on each document on its own. The library and GUI tests now add a sixth hostile document, probably named uri-from-secret-name.xml, which takes a system identifier from a file the document reads. The command-line set has to match, or the tool goes unchecked for that case.

Once the new document is added to the loop that fills `args`, I raise the size assertion from 6 to 7 and the expected error line count from 5 to 6. The "SECRET" check and the per-file `--format` loop need no change, because they already go over every document. The test should pin that exactly one line is reported per document. It must also check that the text of neither secret file leaks, including the name built from secret-name.txt.